The PKCS#1-style SM2 signers and verifiers write trace lines that people read and grep for, but no test holds those lines to their exact wording. The encoded-type line in the signer also passes its value with a length modifier that may not match the argument's type. I want the signer and verifier traces pinned to what they say today: the size line, the "raw RS" and "ASN.1 encoded Q1" lines, the encoded-type line, and the failure reasons for a bad encoded type and a bad signature size. Then a reworded line or a format slip shows up in review.

Today SignPkcs1 writes its encoded-type line with TRACE at the information level and the format "fSignatureEncodedType = 0x%04lx". The value it passes is probably not a long, and the `l` modifier with a narrower argument is not something I want to rely on. I will change the format to "0x%04x" and cast the value to unsigned int, since every type in use fits one. The verifier behind VerifySignature_DERPKCS1_ByCert writes a size line ("SM2 PKCS#1 signature size:%d"), then a line naming the form it recognised, or a failure whose reason gives the problem. An existing test only checks the rendered text of the type line, "fSignatureEncodedType = 0x0002". Nothing checks the format string itself or the exact text of the other lines.

The trace capture records level, format and rendered text. So for free lines I can require both the format and the whole text to match exactly. That is stricter than a substring search, and it catches a changed format even when the output still reads the same. Failure lines are different. Their format is "%s" and the reason sits inside a longer step line, so for those I match the level and look for the reason as a substring. The certificate-side tests follow the same pattern, so the two stay consistent. I prefer one table-driven test with a name, a call and a list of expected lines per case over five separate tests. On a miss, the test prints the case name, the missing line and every captured line, which makes a failure readable.

The cases I want are these. Signing with type 2 gives the type line "0x0002". Signing with type 3 gives "0x0003" plus the reason "Invalid SM2 signature encoded type". Verifying a 64-byte raw RS gives size 64 and the raw line. Verifying its DER form gives the Q1 line. Verifying 65 bytes gives size 65 and the reason "Invalid SM2 PKCS#1 signature size.".

The signatures come from the package's own SM2 signing on the shared "sm2_ee_sign" key, over seeded bytes. I assert that RS is 64 bytes before relying on it. The DER length of the Q1 signature varies with the leading bits of r and s, so I build the expected size line from q1.size() rather than writing a number into it. I ignore the return codes: only the lines matter here, and the type 3 and 65-byte cases are expected to fail. Records are cleared before each call so that lines from an earlier case cannot satisfy a later one.

The test uses std::function, so the file needs <functional>. I still have to check whether it already includes it. Free lines are at level 3 and failure lines at level 1. I should confirm those match the TRACE_INFO level and the failure level the capture records.